When I export a sub-bank and pick a file in a folder that doesn't exist, the export quietly acts as if I cancelled the dialog. I get no message and no file. I should be told the export failed and why, so the failure isn't mistaken for a cancel.

Right now exportSelection treats any nonzero return from saveWithDialog as Cancelled, and a missing file object gets the same treatment. So "the user chose a path but the file could not be opened" is indistinguishable from "the user closed the dialog". The FileIO reports that case as -1 and keeps the errno in dialogOpenError(), so I can tell them apart. On -1 I'll build a message from strerror of that error, show it through showExportFailed, and return Failed. Any other nonzero value stays Cancelled. A null FileIO is a failure rather than a user choice, so it becomes Failed too.

The test adds a case to the existing "writes nothing" test. QOV_DOUBLE_SAVE points at "absent/new.zolbank" under a directory that doesn't exist. The test expects exportSubBank to return Failed, and it expects the last box to read exactly "Export failed|The chosen file could not be created: No such file or directory. Nothing was exported." That text pins both the wording and that the errno is carried through.